When reading a chat export, a single huge message can be decoded in full no matter how large it is. Readers should respect the caller's limit on the longest text they are given, for both JSON and CSV/line-based inputs. That way an oversized message in one export cannot swamp the import.

Today DiscordReader::read parses JSON exports with JsonTree::parse(bytes) and no bound. For CSV, it hands the bytes to TextLines with whatever longest-line setting TextLines has by default. So neither path knows the Context's limit on text length, and the other readers share the same gap. The Context probably already offers longestText() for this. I pass it to JsonTree::parse as a second argument, and I call setLongestLine on the TextLines before readCsv runs.

I set the limit on the TextLines object and don't add a separate parameter to readCsv. That keeps the CSV parser's signature unchanged, and every line it pulls honours the cap. The same pattern goes into the Line, KakaoTalk, Signal, Snapchat, Telegram, Messenger, Slack and WhatsApp readers, so the limit applies everywhere. A test should feed a Discord JSON export and a Discord CSV export that each hold one message longer than longestText(). It should check that the long text is bounded rather than decoded whole, and that ordinary messages come through unchanged.